The playlist library's ClearList benchmark reports only microseconds per entry, measured on the wall clock and with no reference point. So there is no quick way to tell whether clearing a large list still costs about the same per entry as clearing a small one. The model-list benchmarks already compare each size with a 1,000-item baseline taken in the same run. ClearList should report the same kind of ratio, and it should run at larger sizes. It should also be usable as a fast size-ratio check at 16,000 items through the short run (--size_ratios), so that a clear that stops walking the list once gets caught.

The list-benchmark header has its own ThreadNs, based on CLOCK_THREAD_CPUTIME_ID. It also has a RunAgainstBaseline that loads the library, warms up with one baseline run, and then alternates runs at the baseline and at the benchmark's size. From those runs it reports ns_per_item, over_1000 and longest_ms. The playlist benchmark's ClearList uses none of this. It times the clear on the wall clock, pauses timing around loading and destroying the list, runs at 1,000 and 10,000 entries with a single iteration, and reports clear_us_per_entry. That number cannot be compared with anything. I want ClearList to report the same ratio as the model lists, and I also want a short --size_ratios mode that holds the ratios at 16,000 items.

Copying the header's loop into the playlist file would leave two copies of the same harness. Instead I am moving the thread clock and the baseline loop into a shared SizeRatios.h under kyrn_bench, and the list header will delegate to it. The list header keeps the kBaselineItems of 1,000 and its own RunAgainstBaseline signature, so callers that use list_bench stay the same. The model-list benchmark's lambdas become named functions so the same function can drive both the benchmark and KYRN_SIZE_RATIO_CHECK, and its main changes to KYRN_BENCHMARK_MAIN. ClearNsPerEntry takes no run-time argument, so the shared harness probably needs an overload that accepts it.

Previously RunAgainstBaseline loaded the library. Once it is shared, the Kyrn library may not be bound when a TWire is first built, including in the check path. So TWire's constructor now calls LoadKyrnLibrary, which probably needs to be idempotent; I still need to confirm that. ClearList switches to thread processor time. Load and destroy stay outside the measured span. It runs at 1,000, 10,000 and 100,000 entries with three iterations. A test should pin down three things: at 1,000 entries over_1000 comes out near 1, --size_ratios covers PlaylistClear, ReplyOfModels and ModelUpdates at 16,000, and ClearList now reports ns_per_item and over_1000 in place of clear_us_per_entry, with the same names as the model lists.